When a bank return file is read, a payment that does not settle a title, whether smaller or larger than the amount due, is still written onto it as a partial receipt. A title counts as already received only if it has a receipt. Payments with no date can also reach the title. Wanted: a mismatched payment leaves the title untouched and open, and is only reported on its line. A title already settled by status "B" or by a receipt date is never settled again. A payment without a date never settles anything.

Right now the header comment, and probably the code under it, says that writes go through the financial module's receivables dataset. That dataset stamps user and time and sets the status from the difference between what was received and what was due. A payment below the amount due is recorded and leaves the title open. The only guard against settling twice is an existing receipt. So underpayments and overpayments end up stored on the title, a title already marked "B" with no receipt value can probably be settled again, and nothing stops a payment that carries no date.

I will keep the shared dataset and its rules, but check before writing. If the paid amount is not the amount due, in either direction, I write nothing. I report on the output line what was received, and the title stays with no date or value. "Already settled" means status "B" or a filled receipt date, not just a receipt value. A missing payment date blocks settlement. The dataset's SQL text must still be restored when the reader finishes. Tests should cover an exact payment settling, underpayment and overpayment each leaving the title blank with the reported line, a "B" title being skipped, a title with only a date being skipped, and a payment with no date being rejected.